When a run writes field maps without an output name, they go to the current folder as B0 files. Those names are the same for every run, so today a run replaces whatever is already there, which may be another run's maps or some unrelated file. Any existing entry at such a name should instead refuse the run, saying which names are taken and that the earlier maps have to be removed.

At present a FileGroup carries only its base name and layout. The field maps that add_groups plans under the bare base "B0" (when bmapflag is set and there is no output name) look like any other planned file. So the placing code runs check_replaceable on them and replaces an earlier entry it takes for this run's own map. For a name that holds no output base name, that identity check means nothing: the entry could belong to any run. I want a per-group flag, anonymous, set only for that "B0" group. The plan header also needs a query, anonymous_name(pos), so the writing side can ask it for each planned file without walking the groups.

The refusal should happen twice. First, a check during check_run_plan goes through every anonymous position before anything is written, and lists up to a bounded number of taken names plus a count of the rest. Second, at placement the name must still hold nothing; if it holds something, the pending map is removed and the run ends. The raw file found at such a name keeps its own message. Tests that rerun in the same folder have to delete the B0.* entries first. A test should check that the second run is refused when they are left in place.